Scanning large files for the "IHDR" tag is limited by the search itself, which handles one offset at a time. It should be much faster on modern x86-64 processors by using the vector instructions they have. It must keep a portable path for other machines and pick the best option at run time. Every path has to return exactly the same result, including matches near the end of the buffer and overlapping partial tags.

Today find_ihdr() is the only entry point, and it searches [begin, end) for the four bytes in kIhdrTag, returning end when there is no match. I want that contract to stay, with several implementations behind it. There will be a scalar one everywhere, an SSE2 one on x86-64 where SSE2 is always present, and an AVX2 one that runs only when avx2_supported() says so. Each vector block tests the first and last tag bytes at many offsets. It checks the middle bytes only when a block has candidates, confirms each candidate with a 4-byte compare, and hands the tail to the scalar search. I am leaving AVX2 out on Windows, because GCC's spills of 32-byte vectors are unsafe under that platform's 16-byte stack alignment. I considered compiling with -mavx2 globally, but then the binary would not run on older processors.

I am exposing each implementation in the header, with a macro for each vector one, so tests can run every variant directly and not only whichever one the dispatcher picks. The tests should compare every implementation against a naive search. They need to cover tags at the very start and end, partial needles such as "IHD" and "IxxR", padding made of the tag's own bytes, and buffers shifted away from 64-byte alignment so that unaligned loads and tail handling are exercised. Longer random inputs over the tag's alphabet should also be checked. A benchmark input generator is probably worth adding too.